The dialog base class and the main window still take their parameters in a capitalised style such as Help, ClientSize, Control and Event. That clashes with the camelCase used for local variables in the same functions, where names like `context`, `control` and `help` already appear. Parameters should read like the locals beside them, in the implementations, the header declarations and the comments that refer to them. Behaviour must not change at all. This is a readability and consistency cleanup, so that the code follows one naming convention and new code has a clear style to copy.

Right now TGameDialog's constructor, SetHelpContext, HelpContextOf, HelpContextFrom, AttachPopupMenu, AddCloseButton, and the overrides of done, event, eventFilter, keyPressEvent, showEvent and hideEvent all take parameters in a capitalised style: Control, Event, Result, Watched, Geometry and the like. Their bodies, though, already use camelCase locals such as `control`, `context`, `help` and `flags`. The same split shows up in TMainForm's constructor and SetDialogs, in the free helpers ShortHint, LongHint and ToAnswer, in TClientArea's constructor, and in the SetOnNotify lambda. Members keep their F prefix (FHelp, FTitleHelp) and that stays as it is. My aim is only to lowercase the first letter of each parameter.

Each rename needs a careful look for shadowing. In WhatsThisEvent there is already a local named `control` and another named `help`. The parameter is `Event`, and it becomes `event`, so it clashes with neither local. Inside TGameDialog::event the parameter `event` will hide the member function event(). The body never calls event() directly, and QDialog::event(event) is qualified, so the hiding does no harm. In keyPressEvent the locals `focus`, `modifiers` and `context` don't collide with the new names either.

The constructor is the trickiest case. Its parameter `help` sits next to the member FHelp, and the initializer list reads FHelp(help). That is unambiguous. FrameFlags also takes `titleHelp`, which shadows nothing. In TMainForm the constructor parameter `player` initialises FPlayer, and `settingsFolder` is moved into FSettingsFolder. In SetDialogs, `about` and `properties` are plain names with nothing to collide with.

Qt macros need attention too. FormClose's default body calls Q_UNUSED(result), so the macro argument has to change along with the parameter or the build breaks. Beyond the code, the header comments name parameters in prose: "F1Command: the help command…", "from Control outwards", "Escape presses Button", "SettingsFolder: where Peglore.ini…". These have to follow the new names or they will describe parameters that no longer exist.

While I'm in these headers I'll also let the formatter reflow the lines whose length changes. The condition in keyPressEvent now fits on one line, and the QMainWindow base-initialiser flags wrap differently. I'll also let it sort the include block in the main form header alphabetically, which moves the IHelpCommands and TVersionResource includes. Subclasses that override FormClose or FormShow probably use their own parameter names. A parameter name is not part of the signature, so they keep compiling, though they may deserve the same pass later, and I'll need to check them.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests of F1 help lookup, What's This handling, the popup menu on right click, Escape routing, and placement on show and hide should all pass untouched. The real check is a clean build with shadowing warnings enabled, so that any accidental capture of a member or local by a renamed parameter shows up.